Today a report text built from more than ten pieces silently loses every piece past the tenth, so a report line can come out cut short with no warning. Building a text with too many pieces should fail the build instead, so such a mistake cannot reach users.

Right now Text is built from an initializer_list and grows through add, which simply does nothing once count_ reaches most. Nothing reports the loss. I can't fix that with a check inside the current constructor, because an initializer_list's size is not a constant expression there. Helpers like verdict make it worse: they add a number of EOL pieces decided at run time, so no compile-time count exists at all. Instead I make the constructor a variadic template that converts each argument with Piece(pieces)... and static_asserts that sizeof...(Pieces) <= most. I drop add entirely so there is no run-time path left that can overflow. I make the constructor explicit so a lone string does not silently turn into a Text.

For that to work, Piece needs converting constructors from string_view and from const char *. The const char * one matters because a ternary between two literals of different lengths decays to a pointer. Piece also keeps a default constructor so the std::array can be filled. Existing Piece values such as eol still pass through unchanged with their ends_line flag. The callers in the other file move from brace lists to Text(...) calls. diagnostic and log_kept become variadic templates so their piece counts stay visible to the compiler. verdict goes away because its runtime loops can't be checked. A test should check that a text of exactly ten pieces keeps all of them in order, with ends_line preserved. Eleven pieces is a compile error, so it needs a negative-compilation check rather than a runtime test.